Cards on the canvas show only their names. Users who plan a story want to see each card's description and its word count under the name, and to switch either on or off for each project. The description has to stay short on the card: a few centred lines, its own line breaks flattened, and an ellipsis where the text is cut. That way a card never grows without limit.

This file measures a label's name with MeasureLabel. It first measures unbounded, then at the wrap width. It has nothing that breaks a longer text into a capped number of lines. The label item needs a list of lines it can draw one by one and measure per line, both for its own size and for the bars the overview draws. So I'm adding StoryLines(text, font, width, maxLines). It returns the lines rather than a single bounding rect, as MeasureAt does. A rect can't say where to cut, and it can't give the width of each line.

I first replace CR/LF, LF and CR in the description with spaces. Each line is laid out with QTextLayout at the given width and wrapped at word boundaries, or anywhere if a word is too long. Each line's text is taken from textStart and textLength, then trimmed. When the layout reaches the last allowed line, that line takes the whole remaining text and QFontMetrics::elidedText cuts it with an ellipsis, so no text is dropped silently. Empty text or maxLines of zero or less returns an empty list. The label adds the word count as a line of its own. A test should pin down short text giving one line, long text capped at maxLines with the last line elided and no wider than the width, embedded newlines flattened, and the empty and zero-line cases.